When I host a table, only players on my local network can reach it. Anyone joining from the internet would need me to set up port forwarding on my router by hand. I want a choice in the Start Game window, the same one the Host or Join window offers, that lets players from the internet join. It should appear only while this program hosts, and it should reflect the stored setting. Players who already see the Start Game window should be able to switch it there without going back to the Host or Join window.

Today the Start Game window holds a title, the marks stepper row, an Expert Vodu checkbox and the Start button. Expert Vodu stays hidden until hosting starts. Then setExpertShown reveals it and refits the window with setFixedSize on sizeHint expanded to a width of 240. The Host or Join window is getting a checkbox that opens the router port. It uses the shared label text from the router rules header and the object name check_openrouterport. The Start Game window should offer the same choice, with the same text and the same name, so tests and users find one control in both places.

I will follow the Expert Vodu pattern closely. The checkbox is created hidden, uses the caption font, and sits in the column between Expert Vodu and Start. Its clicked signal goes to a new openRouterPortChosen signal. I use clicked rather than toggled so that setOpenRouterPort, which applies the stored value, emits nothing. That is what the header promises, and it keeps the program from writing back a setting it just loaded. setRouterShown refits the fixed size the same way setExpertShown does. A hidden widget still changes nothing in the layout, but showing one has to grow the window. The tooltip should say the port is forwarded only while the table is open, and that the public link appears in the Host or Join window, because this window shows none.

The program then has to set and show the checkbox both when hosting starts and when the window is first built while already hosting, and connect it when the window is first built. A test should pin that clicking emits the signal, that setOpenRouterPort stays silent, and that the box starts hidden and the window grows when it is shown.